The recorder writes takes longer than about 6.7 hours at CD quality as RF64: the real sizes go in the ds64 chunk and the 32-bit size fields hold 0xFFFFFFFF. Nothing yet confirms that such a take can be read back or played. The sound file reader should report its full frame count and decode its audio, and the multimedia control should open it with the right length in milliseconds and start playing. Otherwise a long take, such as an overnight recording, could be recorded fine and still be unplayable.

The recorder's header writer, takeHeader, switches to an RF64 layout once the data passes 0xFFFFFFFF bytes. The reader and the player have tests for small WAVs, including one whose data chunk claims more than the file holds. None covers a take past 4 GiB. I need to confirm that SoundFileReader and the pulse multimedia control take their size from the ds64 chunk rather than the 32-bit fields. Reading 0xFFFFFFFF literally would give a length of about 6.7 hours instead of the real one, or a failed open. Something could also squeeze the size through a 32-bit type. I have not yet checked whether either path does this.

The honest test uses the real header the recorder writes, not a hand-built RF64, so it pins the reader to what the spool produces. Writing 4 GiB of samples is not practical in a test. So I write the header followed by one second of a 440 Hz tone at half amplitude, then truncate the file to kTakeHeaderBytes plus the full data size. That leaves a sparse hole that reads back as silence and costs no disk. I use seven hours at 44100 Hz, 16-bit stereo. I assert that the data really exceeds 0xFFFFFFFF and that the header starts with "RF64". If takeHeader ever changes, the test must fail loudly rather than quietly cover the plain RIFF case.

The reader should report frames equal to data divided by 4, the stereo 16-bit frame size. It should return the first 4410 frames, and their peak should be near 0.5, which shows the offset to the samples is right. The control should report length as seconds times 1000. That is 25,200,000 ms, which fits the int32 the control uses, so the cast in the expectation is fine. Playing should move the position past zero. The test ends with Stop and Close so nothing keeps the large file busy.

The test needs the take header include. It relies on the fixture's path, writeBytes, le16 and waitFor helpers. REQUIRE_AUDIO_SERVER gates it like its neighbours. It also needs truncate from unistd. The test depends on the filesystem supporting sparse files, which the temporary directory probably does.